Several test files still have `for` loops and `if` statements whose single-statement bodies sit without braces. This covers the loop in `RawSql`, the mount check in the disk fixture's `SetUp`, and the loop that builds the large CSV. The project's style wants every such body braced, so that a later line added under a loop or condition cannot silently fall outside it. Bring these tests into line without changing what they do.

In this test file, three places rely on an unbraced single statement. The first is `RawSql`, which splits the SQL text on ';' with `Qt::SkipEmptyParts` and runs `db.Execute` on each piece. The second is `DiskIntegrity::SetUp`, which calls `GTEST_SKIP()` with a message when `disk_->IsMounted()` is false. The third is the full-disk load test, which appends 20000 generated rows to `csv`. Each works today. The risk is maintenance: `GTEST_SKIP()` is a macro that expands to a statement, and anyone who adds a line under it, or under a loop, gets code that looks guarded but isn't. The same unbraced pattern appears across the sibling test files, so I am wrapping the bodies there as well, in one consistent sweep.

I am not restructuring anything. I am not folding the loops into algorithms and not inverting the skip condition. The aim is purely formatting, so it stays easy to review and carries no risk of changing behaviour. No new test is needed. The existing suite, including the skip path when no tmpfs can be mounted without root, should pass or skip exactly as before. If the project has a format or lint check, it is probably worth a look to see whether it can enforce braces from now on.